The sample-screens walk checks only that every file item on a sample wizard screen has a remembered file setting. It never checks that the setting points anywhere useful. A remembered path whose folder does not exist under the installed program folder would still pass, and the user's file dialog would then open somewhere wrong. The test should also confirm that this folder really exists in the installed program folder.

Right now the walk in EveryPathEndsOnACommand reads each screen's ItemNNFileName through readSetting and asserts only that a value came back. The remembered value is a DOS-style path, and the file dialog opens in its folder, resolved against the installed program folder. So the meaningful check is that the folder exists. To find it I need the install location, which I plan to take from an ECR_PROGRAM_FOLDER environment variable, asserted non-null the same way ECR_SOURCE_DIR is. The test harness probably has to export that variable, and that still needs a look.

I'll keep the returned value, make its presence an ASSERT since I dereference it, and convert it with platform::dos_path::toNative against the installed folder. Then I take parent_path and check it with dos_path::findExisting. That helper probably matches case-insensitively, the way DOS paths behave, so I use it rather than a plain std::filesystem::exists, which could fail on a case-sensitive filesystem. The failure message should name the key and the resolved folder so a broken sample points straight at the setting. The test then pins down that every sample file item resolves to a real folder of the install.